Every HDC edge the driver makes goes through several out-of-line calls: the GPIO block's drive and update, then the controller's not-ready check. That makes the commonest event in a run slower than it needs to be. The tool also never marks the end of its bring-up phase, which should happen once the self-test has read scratch register 1 for the second time. The base class behind the SPI and I2C masters also needs a clearer name.

Today `hdc_rising` lives in the source file. It checks `settling()` and, if HRDY is still pending after a command, reports a violation that quotes `hrdy_pending` and `last_command`. It is reached from `gpio_block::update` on every rising HDC, and `update` and `drive` are themselves out of line. I want the test inline in the header, with only the rare failure in a separate `[[noreturn]]` cold function that formats the message. The GPIO side gets the same split: bad-input reporting, tracing and reset changes move out of the hot path. Marking the cold function `[[noreturn]]` assumes `_core.violation` never returns, which I still need to confirm. The `hrdy_stuck` exclusion inside `settling()` and the message text stay as they are.

For bring-up, I count host reads of `reg::SCRATCH_1` in `load()`, not in `peek()`, so that inspection does not count. On the second read I call `_core.end_bring_up()`. The counter sits in the bus state, and I need to check whether a reset clears it. With the self-test fault active the value reads as zero, but the read still counts. Renaming `register_part` to `peripheral` means updating the header, the SPI and I2C masters, and `behind()`. A test should check that bring-up ends on exactly the second host read, and that raising HDC while settling still reports the same violation.